quirtle-print can only print one page per run, and its only extra output is a PDF of page numbers in a fixed set of sizes. A print-ready bunko export needs several pages printed in one run, several at a time, at any exact size in points. It also needs page furniture drawn as its own sheet.

Today PrintOptions holds a single input and output, plus a pageNumbers path and a numberFont for the page-number sheet. Every page means a new process and a new web page, and the only furniture on offer is numbers. The export that adds bleed and crop marks needs more than that. I'm swapping the single pair for a list of input/output jobs and a `jobs` count for how many run at once. In place of the number-specific fields I'm adding a `sheet` description and a `sheetOutput`, which BookSheet.h will draw, so numbers become one kind of furniture rather than a special case.

The parser has to take pairs of positionals, or the `--sheet` form with exactly one output. It must reject `--jobs` outside 1–64, and it must reject a sheet given with too many paths. PdfPrinter must reuse its page across Print() calls. The tests should pin down the job list and order, the jobs default of 1, point sizes such as 430.75x595.28, and the error text.